Every event of a file's effect carries its clocks, waits and per-state RUNTEST times inline, about 400 bytes. Each time an event is handed on (from the play queue into the diff, and into the side's record of the previous event), those counts are copied again. The diff handles many events, so this copying costs time for nothing. Handing an event on should be cheap, and the reported differences in clocks, minimum waits and run times must stay exactly the same.

Today `Effect` holds `clocks`, `waits` and a 16-entry `run` array directly. `copyPlaceAndCounts` copies them along with the place and capture fields. `moveEffect` calls it even though it swaps the buffers, and `Side::passed` calls it to fill `previous_`. So every handoff copies the whole block. Moving the whole `Effect` would not help, because the arrays copy just the same, and it would lose the buffer reuse that `moveEffect` relies on. I will put the counts in a separately allocated struct that `Effect` owns through a `unique_ptr` and swap the pointers instead. The copy then becomes a move named `movePlaceAndCounts`: `from` gets `to`'s old counts, which will be overwritten.

The edge case is an `Effect` that is really moved from: its pointer is null. After the swap, if `from` ends up null, I allocate a fresh one. The queue's fill path also allocates when the pointer is null. Because `passed` now takes from `effect`, it needs a non-const reference. `atEnd`, the queue and the comparison code must read through `spent->`. Tests should pin down three things. After the move, `to` holds `from`'s old counts and `from` is non-null. A moved-from effect can be refilled. The clock, wait and run-time differences come out the same as before.